Programming a board today erases it, sends every frame, then locks and resets it. Nothing ever checks that the flash actually holds what was sent. A frame the board acknowledges but stores wrongly still ends with a locked board that looks good, and on a production line such a board ships. I want an optional read-back check after the frames and before the lock. Any difference, or any read that fails, should stop the run, report where it went wrong, and leave the board unlocked so it can be reprogrammed. Existing callers should behave exactly as now unless they ask for the check.

Right now ProgramImage plans the frames with PlanFrames, sends each one and counts it as acknowledged, then checks StopRequested and goes on to lock. The only read the link layer can do is ReadIdentity, and BuildReadRequest always asks for the identity offset. So the first thing I need is a read of frame::kReadWords words at any address whose reply must echo that address. The identity read never checked the echo, so I keep it as it is and add a separate checker overload. I will also add frame::kReadBytes so buffers can be sized from it.

Inside ProgramImage I add a verify pass that runs after the last frame and before the stop check that precedes the lock. It is gated by a new options struct that defaults to off, so existing call sites need no change. For each planned start it rebuilds the frame bytes with FrameBytes and reads plan_const::kBlockLength in kReadBytes steps. A frame can extend past the end of flash, so it stops at kFlashSize, and on a partial last chunk it compares only the bytes below kFlashSize. A read the board does not accept fails with the chunk's start address and the outcome. A byte mismatch fails at the exact differing address. Both return a new kProgramVerifyFailed result, 7, which fills the gap before kProgramInterrupted, and both use LinkCommand::kRead. The loop honours StopRequested at each frame, so Ctrl+C stays responsive during the long pass. Comparing against the frame bytes rather than the raw image means the padding that was actually sent is what gets checked.

Tests should pin down several cases. With verify off, nothing is read. With verify on, the address in each read request walks the frames in 16-byte steps. A corrupted byte reports its own address and the lock is never sent. A bad echo or a refused read reports the chunk's start address. A final frame past kFlashSize is neither read nor compared beyond the end. A stop request during verification gives kProgramInterrupted. Callers such as the batch tool still need a look to see whether they should expose the option.